The grid command gets two things wrong, or at least no test guards them. First, LAS points can carry synthetic, key-point and withheld flags. In the older record formats these sit in the top bits of the classification byte, and in 1.4 records they have a byte of their own. `--class` and `--return` must keep exactly the points their rule names, whatever flags are set. Second, a system in US survey feet must be named as such, in the summary and in the band unit. It should not pass as the international foot: the two differ by about 2 parts in a million.

The synthetic LAS writer in this test, `las_file`, only ever builds points with no flags. For 1.4 records it leaves byte 15 at zero and puts the class at byte 16. For the older layouts it writes the class alone into byte 15. So `FiltersKeepThePointsTheirRuleNames` proves the filters agree with a plain reading of the records only when the flag bits are clear. A reader that compared the whole legacy classification byte against the requested class would pass today and still drop every withheld ground point in a real survey. The LAZ reader is getting matching coverage with flagged chunks, so the grid command's own test should cover the same case.

I'll give `SurveyPoint` a separate `flags` field, kept beside the class and never mixed into it. Bit 1 is synthetic, 2 is key-point and 4 is withheld. The writer places it where each layout keeps it. In 1.4 records it goes into byte 15, whose low bits hold those classification flags. In the older layouts it is shifted left by 5 and ORed into the classification byte. I could instead fold the flags into `classification` itself. That would make the test's own rule see a class of 34 or more and lose the point of the check, which is that the expected set is chosen on the plain class. The random points get `random() % 8`, so every combination of the three flags appears across the 600 points and both layouts. One edge case needs care: this only stays clean if `cls` draws classes below 32. Otherwise the class and the shifted flags would overlap in the legacy byte. I need to confirm the range of that distribution.

The comment above the test grows to say the flags are set beside the classes. It describes what the test pins down: for every case, the grid of the filtered LAS equals the grid of a text file of the points the rule kept. If the grid command's class filter still masks nothing, this test is where it shows. The reader code may then need a low-5-bit mask for legacy formats. I still have to look at how it reads the class now.

The second part is the foot. The `--srs` case checks only EPSG:2994, whose unit is the international foot, shown as "ft" in the band and "cells of 1 foot" in the summary. A system in US survey feet such as EPSG:2264 probably reads the same today, which misstates the unit. I'll turn the single check into a small table of system, cell size, expected summary and expected band unit. EPSG:2994 keeps "ft" and "cells of 1 foot". EPSG:2264 gives "cells of 1 US survey foot" at cell 1 and "cells of 2 US survey feet" at cell 2, so the singular and plural forms are both pinned. Its band unit is "US survey foot".

Each row builds its expected system with `SetFromUserInput` on the same string passed to `--srs` and checks `IsSame` against what was written. That makes the fixed `oregon` object unnecessary, so it goes away and only `utm` stays. Every row writes to the same `c.tif`, so each run after the first also checks that rewriting an existing output works.

Code elsewhere has to agree with this. The export command's label and band unit need the same naming, and the preview's unit lookup from a `.prj` needs to give "US survey foot" as the code and "US survey feet" as the plural. Wherever the grid command builds "cells of N ..." from the unit, the word must come from that shared naming so the singular and plural forms are right.